The shared test helpers live under the settings test folder, yet the sim, buffer and settings tests all reach into them. The assert-counting helper's name and interface are narrow. The helpers should be shared test support that every test can include the same way and use the same way.

Right now this sim generator test includes "settings/LogCapture.h", which reaches into the settings test directory. It creates a CAssertCounter and checks asserts.Count() against 10 after a set of bad requests: an out-of-range Generate, a zero sample rate, a channel index of 5, and others. Other test files include the same header as a bare "LogCapture.h" or through a relative settings path, so how a test finds the helper depends on which folder it sits in. I'm moving the helpers into a common support location and switching to a CLogCapture object whose Asserts() returns the count. A capture object also leaves room for inspecting other logged output later, which a bare counter would not.

For this file the change is the include path and the rename. The expected count of 10 stays. The checks that dSample is still 42.0 and that the sample rate is still 48000.0 after the refused calls must also stay. Those assertions are what show that bad requests change nothing. The other tests need the same rename. SettingsFixture becomes HostDocFixture, and its users move from m_pSettings to Settings(). The build's include paths probably need a look so that "support/..." resolves for every test target.